The test doubles for speaker channels, and the tests built on them, carry plumbing they no longer need. Each scripted channel is handed a timestamp offset and a sequence-number function that nothing checks. The recording tests also wait explicitly for mic and system audio to be delivered after every play. I want the doubles and the tests cut down to what the behaviour under test actually needs, so the tests say only what matters.

Today ScriptedChannel takes a Kind, a Speaker, the ChannelCallbacks, an offsetMs and a ChunkChannel::SeqFor. It stores the last two as const members. Nothing the scripted channel records about what happened depends on them. That record covers what was fed, whether it finished, and the hooks such as onFinish. So I'm removing both parameters and both fields and keeping kind, speaker and callbacks. The factory code that builds these channels probably still passes the extra arguments, and it needs a look so it matches the three-argument constructor.

At the same time, the recording tests drop their mic.waitUntilDelivered() and system.waitUntilDelivered() calls after play() and interrupt(). In the levels test, the signal lambda collapses to a single play, and the comment about what counts as signal is reworded to cover the tenth-of-full-scale case. These tests only stay correct if play() and interrupt() now hand the audio over before they return. The fake sources need checking for that, or the byte counts will flake. The counts include the 960 fed bytes, fedWhenFinishing, and the Levels and Health events after each clock advance.